The trailing comments on the TFailureKind enumerators sit one space after the commas, not two. The rest of the code follows the project's formatter, and this enum needs to match. Running the formatter should leave nothing to change here, so that later real changes stay free of whitespace noise.

Today the TFailureKind enumerators (None, Passing, PageError, Quota, DailyQuota, Final) carry aligned trailing comments that start one space after the comma. The formatter's style puts two spaces before a trailing comment, so this header shows up as drift whenever the tool runs. The same formatting pass probably also rewraps the retry condition in CheckStrategy, the signature of Attempt and the InterpretBody call elsewhere. All of those are layout only. The fix is to take the formatter's output as it is rather than realign the comments by hand to some other column. Hand alignment would just be rewritten on the next run.

Nothing changes in meaning. The enumerator order, the uint8_t underlying type and the comment text all stay the same, so values and any switch over the enum are untouched. No test targets this directly. The check that matters is that the formatter is a no-op afterward and the build still compiles.